Several source files, including the lighttpd test peer, no longer match the project's formatting style. A short constructor is spread over four lines, adjacent string literals hang off the opening of a call or assignment, long calls run past the column limit, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The lighttpd test peer works. It writes each camera's reply files and a small CGI script that sends the head, sleeps 0.2, then cats the settings file. It also builds a config whose rewrites map the cardctrl queries to static replies and, when chunkedSettings is set, route the settings request to that script. The trouble is only layout. The constructor with its single member initialiser is spread over several lines. The script text and the rewrites string are split into adjacent literals, with the first one left on the call or assignment line and the second aligned under it. The formatter's own choice is to break after the first argument or the equals sign and indent the literals as a block, and to put a trivial constructor on one line. The same patterns turn up in the CLI tests and in the HttpCode constants, where the trailing comments should line up in one column two spaces past the longest line.

I would rather run the formatter over the affected files than hand-tune them or fence them off with format-off markers. Markers would leave the files as the one place the style does not hold, and every later edit would have to be formatted by hand. Letting the tool decide also means the next run leaves these files alone.

The one thing to watch is string content. Adjacent literals join at compile time, so moving where they break changes nothing as long as no literal is split or altered inside. The escapes in the CGI script and in the rewrite regexes, such as \\r\\n, \\? and the quoted paths, must stay byte for byte. The existing tests should pass unchanged, and a formatter check should report nothing for these files.